Clicking OK in the message options dialog marks the open project as changed, so closing or switching projects asks to save even though nothing in the project changed. These options are the user's, not the project's. OK should keep them without making the project look unsaved.

Today OnMessageOptions runs COptionsDialog on m_pDocument->m_pOptions and calls SetModifiedFlag when it returns IDOK. Its comment says the options live in the profile and that saving the project writes them. Cancel never touches the flag. The fix I want is for OK to write the options to the profile right away. Then the project has nothing left to save for them, and the dirty flag is a false signal that brings up a pointless save prompt. I could set the flag only when a value really changed, but that still ties user settings to the project's dirty state.

Before I drop the call, I need to confirm two things. COptionsDialog, or the settings record behind m_pOptions, has to persist on OK. And the document's save path must not be the only place these options get written, or they would be lost. The dialog still runs modally, and its return value no longer matters here. A test should check that accepting the dialog leaves the document unmodified, and that the accepted values are in the profile without any project save.